On Windows, when another program already has a MIDI port open, Korvel only reports that "the port would not open". Windows MIDI ports are exclusive, so this is a common and easily fixed situation, but the message gives the user no hint of the cause. When the port is held by another program, the window and korvel-cli should say so plainly: "PORT is in use by another program". Other failures should keep a generic reason.

Today `OpenNamed` finds the port index, calls `openPort`, and if `isPortOpen()` is false it returns the fixed reason "the port would not open". RtMidi's failure text does not tell an exclusive-access conflict apart from any other driver error, so I can't pull the cause out of it. The fix is to ask Windows directly. After a failed open, I call `midiInOpen` or `midiOutOpen` on the same index with `CALLBACK_NULL`. If that call succeeds, I close the handle straight away. If it returns `MMSYSERR_ALLOCATED`, another program holds the port, and I return the shared reason constant from the header so that `CannotOpenText` can produce the "is in use by another program" wording. Any other result falls through to the old reason.

I pick input or output with `std::is_same_v<Port, RtMidiIn>` inside the template, which means including `<type_traits>`, along with `windows.h` and `mmsystem.h` under `_WIN32`. The check only runs after RtMidi has already failed, so the normal path is unchanged. A port that becomes free between the two opens simply gets the generic reason. I am assuming RtMidi's index matches the WinMM device index; that is probably true, but it needs a look. The link to winmm may also need checking in the build. A test with the fake MIDI system should pin down both messages: a refusal with the in-use reason gives "W2 1 is in use by another program", and any other reason gives "W2 1 cannot be opened: …". In both cases the port is marked failed and no output is returned.